The sweep tessellator gives up whenever two outline points land on the same grid point. Shapes that only touch at a corner, an outline that passes through the same point twice, a hole touching its outline at a corner, and two squares sharing a whole side all get sent to the slower general tessellator, although none of them crosses itself. These are common in real artwork, so the fast path should handle them and still fill correctly under both rules. Only outlines that cross, or meet inside an edge, should fall back.

Today each `Vertex` carries `prev` and `next` along its contour, and `run` sorts the vertices with `before` and returns nothing as soon as two neighbours in that order compare equal, meaning a shared point. `visit` then sorts each vertex into one of three shapes: `start` (both edges go down), `end` (both come up) or `pass` (one of each). Active edges are found through `activeOf_`, keyed by the contour point an edge leaves from. This model assumes exactly two edges meet at every point, which is why any coincidence has to be refused.

I want to stop thinking in contours inside the sweep and think in edges instead. In `sweepTriangles` I still snap points to the grid, drop repeats and degenerate contours, and remember each contour's span. Then I sort all the points, fold equal ones into a single vertex numbered in sweep order, and build one `Segment` per contour side running from the lower-numbered vertex to the higher one. Its `delta` is +1 if the contour runs down it and -1 if it runs up. Sorting the segments by (upper, lower) lets me merge duplicates by adding their deltas. A side shared by two squares turning opposite ways cancels to zero and disappears. One shared by squares running the same way becomes a single edge with delta 2, so the winding changes by two across it. Working from these deltas removes the need for `step`.

Inside `Sweep`, `run` builds prefix counts, `startsAt_` and `endsAt_`, plus `ending_`, the edge indices grouped by lower vertex, and visits vertices in index order. The new `visit` handles any number of ending and starting edges. For the ending ones, I find one of them in `active_` and walk left while neighbours also end at p. All of them have to be contiguous, or something runs between them and I fail. I finish the gaps between them, keep the rightmost one's gap, and erase the run. Starting edges are sorted by `orient` around p. I give each the running winding, outside plus its delta, and insert them right to left. The cases of the old three functions fall out: with no ending edges the left gap splits, and with no starting edges the two side gaps join through `merged`.

I have considered patching the three functions to tolerate a shared point, but a point where four or six edges meet doesn't fit start/end/pass at all. A general "k out, m in" visit is simpler and also covers the old cases. `activeOf_` is now indexed by edge rather than by vertex, and the pool of active edges is renamed `pool_` since `edges_` now holds segments.

There are several edge cases. Two starting edges at the same angle overlap, so I return a single null to signal failure. A vertex whose edges all cancelled has nothing to do and returns true. The winding to the right after the vertex has to agree with what the ending edges left, either `last->winding` or `outside`, or the input is inconsistent. `through` and `meet` still catch a vertex lying inside another edge, so squares sharing only part of a side should still fall back. The `meet` comment loses the "neighbours along a contour" wording, since any shared end now counts.

For tests, the generated-shapes suite should probably move squares touching at a corner, an outline through the same point twice, a hole touching its outline at a corner, and squares sharing a side run both ways to the cases the sweep accepts. Partial side overlap, the figure of eight and the spike along its own edge should stay on the fallback. The area and single-coverage checks under both rules will pin down that the merged deltas fill correctly.